This part of the GL helpers still reads driver state with direct glGetIntegerv calls: the extension count in Sampler::CreateForHostTextures and the renderbuffer binding in Renderbuffer::Create. The rest of the plug-in is moving its state queries onto one shared path. These two should go through it as well, so that every query can be followed and kept down in one place.

Right now Sampler::CreateForHostTextures calls glGetIntegerv for GL_NUM_EXTENSIONS and then walks glGetStringi, looking for GL_EXT_texture_sRGB_decode by name. Renderbuffer::Create reads GL_RENDERBUFFER_BINDING before binding its own renderbuffer and puts that binding back afterwards. Both queries are still needed. The extension count drives the loop, and the caller may have a renderbuffer bound that it expects to find again. So I keep both and move them onto the shared helper in ffgl/GLQueries.h rather than removing them. Other places that only restore what they assume can be dropped, but that assumption doesn't hold here.

The helper takes the same enum and pointer as glGetIntegerv, so behaviour should not change. It probably adds accounting or checking, which I'd confirm in GLQueries.h. This file already sits in ffglex, so the call needs no qualifier, only the include. A test should pin down two things: the sRGB-decode detection still gives the same answer, and the renderbuffer binding that was in place before Create is back afterwards.